The booking window still can't do the money work. "Cancel booking" and "Discount" sit greyed out in the menu. The "calculate" button beside the surcharge is permanently disabled. The "Repay" button beside a returnable deposit does nothing when clicked. Ticking the refund's "Paid" box only marks the booking as edited, and the refund date appears whenever the refund row does, even before anything is paid. Users need to cancel a booking with a charge or a full deletion, apply a surcharge, take a discount off the rent, and repay a deposit, all from this window, with the refund date showing only once the refund is paid.

The booking window already places bRepay and bCalculate in the money grid beside the returnable-deposit and surcharge rows. In LayOutCharges, bCalculate is explicitly disabled, with a note that it waits for the cancellation window. Neither button has a click handler. BuildCommands disables acCancelBooking and acDiscount along with the other unfinished commands. fRefPaid is wired to the generic `field` slot, so ticking it is just an edit. In ShowFields the refund label, amount, tick and date all follow one flag, refundShown.

The editor side is what this window needs, and it is gaining those pieces: MayCancel, Cancel returning a CancelResult, RefundTicked, Repay, MaySurcharge, ApplySurcharge, ApplyDiscount and Currency. BookingView is getting a separate refundDateShown, true only when the refund row is shown and fields.refundPaid is set. So on the window side I need to do four things. Connect the two actions and two buttons to new slots. Route fRefPaid through Changed into editor_.RefundTicked(), and take it out of the generic checkbox list. Drive fDatePaidRef from the new flag. Drop acCancelBooking and acDiscount from the disabled list. The ChargeOf helper in the editor becomes a shared ChargeIndex so other code can map a charge role to an index the same way.

For the dialogs I could construct TCancelForm, TSurChgForm and TCalcForm inline. That would leave the flow untestable without driving modal dialogs. Instead I'll follow the pattern chooseCopyFile and printCanvas already use: std::function members, askCancellation, askSurcharge and showDiscount, with defaults set in ConnectCommands that run the real dialogs. A test can swap in a lambda that edits the model and accepts or declines. The model types come from headers the editor header now includes, so the window header only needs a forward declaration of TCalcForm.

Each slot returns early if the window is closed or the editor is read-only. Cancel, surcharge and discount first call ReadFields so the editor sees what is typed. If MayCancel or MaySurcharge refuses, it has already shown its message, and the slot just refreshes. A cancellation builds its model from AmountPaid and Currency and stops if the dialog is missing or declined. When Cancel reports Deleted, the booking is gone, so the window must call ClosedNow and close rather than refresh. Repay goes through Run like other editor commands. Discount builds the calculator from the property and the form, and hands it a callback into ApplyDiscount. If the calculator says the figures aren't valid, it shows "Rent and charges must be valid" and never opens. Otherwise it shows the calculator, then refreshes. The surcharge model takes the preference's SurchargeHundredths.

In LayOutCharges, the calculate button now gets a show() instead of setEnabled(false). I should check that nothing else still disables it, since it was disabled before and nothing in this file turns it back on.

Tests should cover these cases:
- A declined cancellation changes nothing.
- An accepted cancellation that deletes closes the window.
- Any other accepted cancellation refreshes and shows the refund row.
- Ticking refund Paid makes the refund date appear, and unticking hides it.
- Repay, surcharge and discount all do nothing on a read-only file.
- A surcharge refused for the status leaves the fields alone.
- A discount with invalid charges gives the error message and never calls showDiscount.
- Cancel booking and Discount are enabled in the menu while the other unfinished commands stay disabled.